The names this tool relies on in its working folder are spelled out as literals in several places: the template path, the source folder the file dialog opens in, its caption and filter, the output folder, and the environment variable that holds the user name. A rename could easily miss one. They should be defined once and shared. Separately, large OS pages help when a job builds its many small DOM nodes. They should be used only once a batch starts, not while the file dialog's threads run.

Today `readUserName` checks and reads the literal "USERNAME", with a UTF-16 path on Windows and UTF-8 elsewhere. `outputPathFor` prefixes the literal "GenerateFiles/" to the user name, an underscore and the source file name. The constructor in the header hard-codes "Template/PostProcessorTemplate.xml". The dialog code repeats "Open XML File", "SourceFiles" and the XML filter. I want one shared header that holds all of these, included by the generator header, the dialog source and this file, so the layout of the working folder lives in one place.

The types matter. The user name constant feeds both `qEnvironmentVariableIsSet` and `qgetenv`, so it has to be a plain `const char*`-style name. The output folder is concatenated straight onto `userName`, so it must keep its trailing slash and still build a QString. The behaviour should not move at all. The same variable is read the same way, and the output path comes out byte for byte as before. A test should pin down that `outputPathFor` still yields the "GenerateFiles/" prefix and the user name with its underscore, and that a missing variable still ends the start.

For memory, I add a small helper guarded by `CONFIGGEN_MIMALLOC` that calls `mi_option_set(mi_option_large_os_pages, 1)`. A job allocates many small DOM nodes, and in 2 MiB transparent huge pages (mimalloc 2.0 asks for them through madvise) they take far fewer page faults. Turning the option on at process start is probably what `allocatorsetup.h` arranged, but then each of the dialog's threads would fill a large page of its own. So the option has to be set once a batch begins, and the call site at the start of a job still has to be wired in. I drop the `allocatorsetup.h` include here. Whether that header is still needed elsewhere, or can go entirely, needs a look. Without mimalloc the helper does nothing. Page faults are hard to assert in a test, so that part is best checked by hand.